The C++ test sources are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites many test files. Calls, initializer lists and declarations that would now fit on one line are still split across several. Anyone who formats a file ends up with unrelated whitespace noise in their change, and a format check would flag these files. The test files should match what the current formatter settings produce. Every test should keep exactly the same meaning and the same results, with layout the only difference.

The fake-client program test and its sibling test files were formatted for a shorter line limit. The global curl environment registration, `client_with_root`'s signature and its `LcuCredentials` construction, the `Child` argument vectors in both program tests, and the `client_with_root` call site are all broken over several lines. The formatter, probably now configured with a wider column limit, would join each of them. Until the sources match, every touched file picks up layout churn unrelated to its real change.

The cause is configuration drift, not a code defect. I could hand-edit only the spots that happen to annoy someone, but that leaves the tree inconsistent and the problem comes back with the next formatting pass. I could also pin the old width, but the other test files are being reflowed together to the wider layout, so the sensible fix is to run the formatter over all of them and accept its output as is. Hand-tuning risks disagreeing with the tool again.

Because this is formatting only, I will check that nothing semantic moves. String literals, argument order and element counts in the `Child` vectors must be the same after joining. For example, the port-zero test still passes `--fixtures`, `--port 0`, `--password pw`, `--cert`, `--key` and `--lockfile` in that order. The `LcuCredentials` aggregate keeps port, password, the `ProcessCommandLine` source and `std::nullopt`. In the sibling client test, `credentials_for` keeps its 4242, though the formatter leaves that initializer spread over two lines.

One edge case needs care in the other test file. The case table contains `"\xff\xfe" "abc"` as two adjacent literals, and the separation matters. A hex escape greedily consumes following hex digits, so merging them into one literal would swallow the `a`, and possibly more, into the escape and change the bytes. The formatter splits these onto separate lines but keeps them as distinct literals, which preserves the meaning, and I must not "tidy" them back into one literal by hand. The formatter keeps the expected `"\uFFFD\uFFFD" "abc"` as distinct literals too, though there the separation does not matter, because a `\u` escape takes exactly four hex digits and cannot swallow the `a`. The bad-index list in the fake-client test collapses onto one line with its trailing comma kept. Its five entries must all remain, because the loop exercises each of them.

Nothing outside layout needs to change. No declarations, includes or build settings are involved in this file. Other test files, such as the watcher loopback test and the LCU client tests, get the same treatment so the whole test tree is consistent. Any non-test sources the formatter would also touch probably deserve the same pass, and I still need to look at those.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, and a second formatter run over the files should produce no further edits, which is the real property to pin down. If the project has a format check in its build or CI, it should pass on these files afterwards. A compile confirms that no literal concatenation or brace initialization was disturbed.